When a note has to steal a voice, the choice of victim depends on how old the sounding notes are. Today those ages come from the system's wall clock. A render that runs faster than real time, or a host that paces itself differently, can therefore steal a different voice and produce different samples for the same music. Note ages, and the expiry of pending NRPN numbers, should follow the audio rendered so far. Then an offline render repeats exactly however fast it runs.

The voice table stamps each slot with a millisecond time and compares ages as now minus time, unsigned. When no clock is passed, the constructor falls back to systemClock, which wraps getMilliseconds. That means the age of a note is real elapsed time, not musical time. When the render runs ahead of real time, notes that are far apart in the music look almost the same age, so findStealVictim's ordering depends on scheduling. MIDI's midiNow has the same fallback to getMilliseconds.

I keep the optional Clock so tests can still inject one. Without a clock, the table returns a time that the owner sets before each note event through a small setter, and now() picks clock() or that stored time. The table stays ignorant of sample rates. The Synth knows them, so it computes the milliseconds: samplePosition plus the instrument's render position in the current block, times 1000, divided by the sample rate, falling back to the default rate when the rate is not positive. Going through uint64 before truncating to uint32 keeps the wrap behaviour the header already describes. The block offset matters, because several events in one block would otherwise share a time and tie. Both noteOn and noteOff set the time first. midiNow uses the same audio time, with -1 meaning the block's start. Instrument needs a getter for its render position, and the SystemTime include goes away from both files.

A test should render the same burst of notes that forces steals twice: once as fast as possible, and once with sleeps between small blocks like a real-time host. It should then require identical output samples.